A rule set whose cache keeps getting emptied gives up its automaton after a few emptyings and matches every pattern alone. That cost was meant for large, varied rule sets. Today it also hits small automata, where building a step again costs about as much as matching the patterns alone, so nothing is gained by the switch. Small automata should keep being rebuilt each time the cache is emptied. Large ones should still fall back. The walk must go on listing exactly what git lists.

Right now `empty_cache` bumps `generation_`, counts emptyings, and once `emptyings_` reaches `kMostEmptyings` it calls `match_alone()`. It does this whatever the size of the automaton. `build` always keeps `kept_` and `kept_text_`, only shrinking them to fit, so every set carries its patterns as written in case it falls back. For a small automaton that is waste: the memory stays held and the fallback gains nothing. I want a size limit on the number of nodes. At or below it, `build` drops `kept_` and `kept_text_` altogether, and `empty_cache` gives up the automaton only when `kept_` is non-empty. Tying the check to `kept_` means nothing can try to match alone without the patterns it needs.

Unit tests that counted on a tiny set falling back must change. The stale-state test needs around a thousand extra patterns that never match, so its automaton grows past the limit. A new test should run a small set through many emptyings and check that `one_by_one()` stays false and that the answers stay right. In the random agreement test, every tenth round should prepend several hundred patterns that never match, so the fallback path is still exercised. Those patterns should be left out of the failure message.

At the walk level, `LargeRuleSets` needs an optional top-file rule count (still 400 by default). Then I can add a test with a top `.gitignore` of 3000 rules over two seeds. That drives the automata past the limit and through the fallback, and the walk is checked against git's `--others --exclude-standard` listing. This pins down that a large set falling back still decides as git does.